The test helper type that describes a PE file to build, `holdout_test::PeSpec`, has a name that reads as a specification or a test spec, not as a list of what the built file holds: its imports, exports, forwarders and whether it is a DLL. Rename it to `PeContents` across every test that builds images. Test behaviour should not change.

The helper `BuildPe` takes a value listing the imported libraries with their functions, the exported names, forwarders and a `dll` flag. It returns the bytes together with offsets such as `importDirectoryEntry`. The value's type is called `PeSpec`. In these tests "spec" reads as a test specification, and one parameter in the doctor tests is even called `spec`. The type only gathers what goes into the image, so `PeContents` says that better. I am making it a plain rename with no alias, so no old name is left behind for new tests to copy.

In this file that means the `using` declaration, the return type and local in `HostAndPlugin`, and the locals `program` and `longName`. The same edit goes into the export tests (`Exporting`, `PeContents{}`), the library-check tests (`Plugin`, `Host`, `Forwarding`, `Found`, `HostProblems`), and the doctor tests, where I also rename the `spec` parameter of `LoaderBytes` to `contents`. `BuildPe`'s signature changes in its source file. The struct declaration, probably in the shared header, still needs a look, along with any other test that uses the old name. No assertion or expected message changes, so the existing tests are the check: they should compile and pass exactly as before.